The id mark in the workstation's lock file is trusted whatever its bytes hold. A torn write, or a file written by something else, can leave a huge value there, for example the largest id. Every program would then hand out ids above it until the ids run out. A damaged or unrecognisable mark should count as no mark at all, so that new ids still come out right.

Today `HighWater` reads 4 bytes from the start of the lock file and returns them as a little-endian int32. It returns 0 early only if there is no open handle, the seek fails or the read comes up short. `SetHighWater` writes those same 4 bytes. Any 4 bytes therefore pass as a valid mark. If they happen to spell 0x7fffffff, NewId takes "one above" it and the id space is gone. I need a way to tell a mark that this code wrote from anything else. I don't want to clamp values or guess a plausible range, because no threshold is obviously right. Instead I store each of the 4 bytes followed by its complement, 8 bytes in all. `HighWater` reads all 8 and returns 0 unless every byte in the second half is the complement of the matching byte in the first half. The check is cheap and needs no checksum code. It rejects an all-zero or repeated pattern, and a short read (a torn mark) already falls out as 0.

A mark of 0 means NewId falls back to the ids the program's own dictionary holds or has given, so a rejected file never causes an id to be reused within that program. An old 4-byte file also reads as no mark, which I accept. The format description in the header comment needs the same update. The test should write several lock files: a proper mark, the largest id without its check, a 3-byte torn mark, and a mark whose check is wrong. For each, it should start a program, take a new id, and confirm the id and that the file now holds the 8-byte form.